When a write to the stream fails, the session ends at once with an Error and then a Disconnected event. Any frames that had already arrived from the server are dropped. They should still be published, in order, before the Error. Requests should be refused straight away.

Today the header comment says a refused write ends the session with an Error event carrying the write's error, then Disconnected. Frames the server sent just before, already sitting in the FrameReader buffer or in the stream, are never published. A failed write does not mean the read side is dead, so those frames are real data the consumer should see. The fix is to drain what has arrived without waiting. FrameReader::read_frame_into goes through Stream::read whenever no whole frame is buffered, and may block for up to the read time-out. So I am adding a non-waiting path: Stream::read_arrived, TlsStream sharing one Read with a timeout argument, and a FrameReader::read_arrived_frame that returns kTimeout at once when the next frame has not wholly arrived. Both paths share the buffered fast path.

On a write failure, the session first refuses pending requests. Then it publishes the frame in hand and loops on read_arrived_frame until it gets a timeout, an end or an error, and only then emits Error and Disconnected. A half-arrived frame must stay unpublished rather than block. Tests should check the order: the buffered frames, then Error, then Disconnected. They should also check that the drain never waits on a stream with nothing pending.